Grid edits such as paste, delete and fill down are recorded by a separate undo history object that sits beside the document commands. Two objects therefore each decide part of the site's state, and the window has to wire them together. We want the site's commands to own its undo history, so that every change to the rows goes through one place. The modified flag should then follow from that history, and it should behave the same whether or not a window is present.

Right now GridEditing holds a reference to an UndoHistory and calls pushEdit with a label and the planned before and after rows for Paste, Delete and Fill Down. DocumentCommands now owns a QUndoStack. It derives isModified from the stack's clean state, and its changeRows pushes a ChannelEditCommand, skipping the push when the after rows are empty. The table's own user-edit handler already routes through changeRows. That makes UndoHistory redundant: it duplicated what DocumentCommands now does, and the window no longer builds it. So GridEditing should take a DocumentCommands reference in place of the UndoHistory. I'll swap the include, the constructor parameter and the member, and change each pushEdit call to changeRows with the same label and rows. The header needs the matching forward declaration and member type. FrmDips constructs GridEditing, so that call site must pass *commands_; I still need to check where it now does that.

One edge case matters. A paste or delete that changes nothing gives an empty after list, and changeRows must not push an empty undo step for it. That is presumably the same guard pushEdit had, but I need to confirm it. The "Paste stopped at the last channel" status note still depends only on the plan, so it is unaffected. Tests should pin down three things: paste, delete and fill down each add one undo step with the right text, undoing marks the site unmodified again, and an empty edit leaves the stack untouched.